Today the configurator's window builds and owns everything that talks to the Tarvik: the configuration, the device link, the transfer machine, the flasher, the update server with its firmware download and update check. The full backup's download and restore check live separately inside the backup actions. So a command-line front end, tests and benchmarks cannot drive the device without building the window. The device side should exist and be usable without any window, with the window only showing what it reports. Separately, answering Save to the unsaved-work question writes only the tables, so unsaved settings are lost.

Right now TForm1 is far from the thin front end its comment claims. Its constructor builds link_ over the port lists, machine_ over the link and configuration_, flasher_ over the link and machine_, and takes ownership of updateServer_ so that download_ and updateCheck_ can refer to it. The member order carries a comment that matters: the server has to come before the two that fetch from it. The window then hands these out through accessors like configuration(), link(), machine() and flasher(), and it declares portWatcher() as well. FullBackupActions gets the link, machine and configuration one by one, and builds its own FullDownload and RestoreCheck. Anything that wants to use the device, such as a CLI or a test, would have to build the window or copy all this wiring.

So I want all of that wired once in a ConfiguratorCore QObject. It takes the MidiPorts, optionally owns the UpdateServer, and exposes the configuration, the change marks, the device blocks, the link, machine, flasher, downloads, restore check and port watcher. It also gets a busy() and busyChanged covering every owner of the link. The window then takes Dialogs& and ConfiguratorCore& and keeps only a reference. The creator builds the core first, and the core outlives the window. ports_ stays as a member, taken from core.ports(), so the existing uses of ports_ in the window keep working. Another option is to keep the window as owner and move only FullDownload and RestoreCheck into it. But that leaves the CLI problem unsolved, and the core's comment says the window and tarvik-cli each create one. Lifetime ordering also moves into the core: the server-before-fetchers rule has to hold in its member order now, not in the window's.

The window's own busy() stays, but its meaning narrows: it now just reflects the core's busy state for the cursor. I need to check that every caller of TForm1::busy() still gets what it expects. The stricter rule, that nothing may edit a configuration being sent or read, now belongs to the core. The window-side helpers that do not belong in a header go away from it. The test-message sending, sendTestMessage, moves into a TestMessageSender built over ports_ and core_.link(), which reports errors through reportError. The port-list building and the static selectedPort helper leave with the MIDI tab. The PortWatcher forward declaration is no longer needed because the core header brings it in.

There are knock-on changes. FullBackupActions takes the core and holds references to the core's fullDownload() and restoreCheck() instead of owning them. EditTracking takes the core too. Every call site that used form.configuration(), form.link() or form.machine() (tabs, tests, probably the benchmarks) has to move to the core. The creator in main has to build the core with the update server and pass it in.

For the Save answer, saveTables gains a settings flag. When it is set, the file is written as a full backup, meaning the tables and then a "[settings]" section, which every .tvk reader still loads. EditTracking's save callback passes core_.marks().unsaved(Block::Record). That way settings are kept only when they are actually unsaved, and the plain tables format stays the default otherwise. The edge case is a file saved this way being loaded back by a tables-only path. I should make sure that path ignores the settings section and does not reject the file.

Tests should pin down a few things. A ConfiguratorCore can be built and driven without any window. Destroying the window leaves the core usable. busy() on the window follows busyChanged from the core, including during a backup or restore. And answering Save with unsaved settings writes a file that contains the settings section, while a file with only unsaved tables stays in the plain format.